The script lint reports nothing about a word the script language lacks, nor about stack depth, unless the script writes the module's variables. A typo such as scmpp in an ordinary Update goes unflagged even though the simulator cannot run that script. An Update that leaves a value on the stack, or a Visible that ends with two values, also passes silently. I want the lint to report these for every script: an unknown word, with the nearest real word when one is close; an underflow on any path; and values left over that do not fit the script's kind. Module scripts must not be reported twice.

Today LintScript runs the ScriptLinter over the tokens and then calls LintScriptWords, which is an empty stub. The only place that notices an unknown word or an underflow is the module check. Its stack-underflow rule is worded for "a script that uses the module's variables", so a script that never touches the module gets no finding at all. The check test UnknownWordElsewhereIsNoError shows this: flip in an unrelated gauge produces no error.

I will fill in LintScriptWords from the compiled model of the script, not from the raw tokens. The model already knows whether the script compiles, why it was refused (whether it was an unknown word, which token, which line, the nearest word) and what the stack analysis found. Writing a second token walker in the lint would only drift away from what the evaluator accepts. So the function takes the ModelScript. Whatever builds that model and calls LintScriptWords still needs a look, because LintScript no longer calls it.

Several edge cases shape the logic. A refusal for blocks, registers or macros already has its own rules, so only unknown-word refusals speak here. A token that begins with ( or ' is a reference or a text left open, and unbalanced-parenthesis or unclosed-quote already covers it. When the script touches the module and is not of kind Other, the module's own findings speak for it and the lint stays quiet about unknown words and underflows, so nothing is said twice. After an unsure word like %, the analysis does not know the depth, so nothing should be reported. Values left over are judged only when the kind says what it wants: none for Update and Click, one for Value and Visible. For Other the expectation is unknown, so nothing is reported. The rule table gains unknown-word as an error and values-left-over as a note, and the stack-underflow description drops the module restriction. The check test is renamed, and it now asserts that the module reports no "flip: unknown word".

The tests should pin the exact texts. One case checks "scmpp ... the nearest is scmp". Another checks zyxwvu, which is far from any word and so gets no suggestion clause. A script of known words such as not, min, s0 and l0 must give no finding. The if{ 1 } underflow warns "on one path at least", and an if/els where both paths push stays silent. The script with % then + must be silent. An Update leaving 1 gives a note ending "(Update)". A Visible ending with two values gives a note, and one ending with a single value does not.

The cases beside the module need care. The h.xml script built by Other("flipp") must not raise a lint unknown-word. Other("+") must still produce exactly one stack-underflow, "+: takes 2 values more than the stack holds". That finding probably comes from the module side under the same rule id, and the test holds it to one report.